The settings window is hard to use with a keyboard or a screen reader, and parts of it are cut off. Tab jumps around the window instead of following the order it reads in. Screen readers cannot name the edits from their labels. The hotkey box does not tell the user what to do in it. The long "Ctrl + C" checkbox caption and the hint line below it can be clipped. The alt/ctl/shift checkboxes overlap by a pixel. The window should read, tab and display cleanly, top to bottom and left to right, at any dpi.

Today LayOut assigns tab order from a fixed array: Edit1, Edit2, Edit3, Button2, Edit4, the three modifier checkboxes, CheckBox4, Button3, Button4. That order has nothing to do with where the controls sit. Edit3 and its buttons are at the top of the window, yet they come after the password edit. CheckBox4 sits above the hotkey row, yet it comes after it. Labels are not in the sequence at all. A screen reader that names an edit by the label preceding it in the tab sequence therefore finds nothing useful. The test pins this order as a list of handles compared against form.tabSequence.

My plan is to make the sequence the reading order and include the labels. The order becomes Button4, Label1, Edit3, Button3, Label2, Edit1, Label3, Edit2, CheckBox4, Label5, Label4, Edit4, the three modifiers, Button2, Label6. Each edit then has its caption just before it. Labels do not take focus, so Tab should pass over them. The actual focus walk is Button4, Edit3, Button3, Edit1, Edit2, CheckBox4, Edit4, alt, ctl, shift, Button2, and it wraps back to Button4. ActiveControl stays Edit1, so the window still opens in the ID field. I considered leaving labels out and adding accessible names to every edit instead. Keeping labels in the sequence makes one list serve both Tab and naming, and that is simpler to keep in sync.

The hotkey edit is a special case. Its label, "hotkey code", says what the box holds, but not that the user must press a key in it. That instruction lives in the second line of Label6's caption, after a lone carriage return. I want Edit4 to get an accessible name of "hotkey code: " followed by that line. I will derive it from the same caption constant by cutting after the '\r', so the two texts cannot drift apart.

Next, the clipping. Label5 is deliberately set to a fixed 357 by 12 box with AutoSize off, and its text gets cut at the edge. There is room up to the right edge at every dpi, so I will drop the SetAutoSize(false) call and let it size to its text like the other labels. The test then expects AutoSize true for all six labels, and Label5's row in the table moves to the zero size that the other labels use there. CheckBox4's caption nearly fills 361 pixels on its own, so I will widen it to 425. The modifier checkboxes start at 344, 360 and 376 with a height of 17, so each one overlaps the next by a pixel. A height of 16 makes them meet exactly.

The layout table in EveryControlSitsAtItsPlaceWithItsCaptionAndFont needs the new widths and heights. Its old assertion that Label5 is not autosized, with the message that its text may be cut, has to go.

For tests, the static check should compare tabSequence with the full reading order including labels, and assert Edit4's accessible name through hl::AccessibleName. The static order alone does not prove that Tab skips labels and wraps. So in the showing test I will also set focus to Button4 and press key 9 repeatedly. At each step I will assert that the expected control is focused, down the whole walk and back to Button4.